When a transfer function cannot be realised, a DAE step's factorisation fails, but the refusal does not point the user at the transfer function. One example is y / u = 1/(c*s + 1) with c set to 0 at run time. Its matrix then holds values that are not finite in the column of the function's generated state. Single variables and duplicated equality constraints already get a named variable and a place in the document. The same is wanted here: the state's name, at the transfer function's statement, for text and XML models, every DAE method and both value types. The status must stay a factorisation error.

The singular-column naming already works for ordinary variables in Newton-Raphson, DAE and WLS solves. It also places an equality constraint written twice at its line. A transfer function is different because its state is a variable the solver generates, which appears in messages as y'x1. That state has no declaration of its own in the document. So when its column breaks the factorisation, there is probably no line and column to attach to the message, or the place chosen is unhelpful. In the c = 0 case the matrix entries are not finite rather than just zero, so whatever detects the failing column also has to treat NaN or infinity as a failure of that column. I still need to confirm how the present detection handles that.

The right place for the refusal is the transfer function's statement, not the declaration of y or u. The defect lives in the function's coefficients, and y is only the output name. For the text road I want the statement's first token, which is the y of "y / u = ...". For the XML road I want the line of the Eq element that carries the transfer function, with column 0, matching how XML places are reported elsewhere in this file. That means the generated state needs a link back to the statement that produced it. The fix belongs where tf states are built for each road and then used by the factorisation-error reporting. The reporting code itself probably needs no new logic beyond looking up that place.

Several edge cases matter. Setting c to 0 through setParameterValue makes reset warn that the output cannot be met, but reset must still succeed, and every later step must refuse with Solution::FactorizationError rather than produce values. Repeated steps must each log the same message, with nothing cached or suppressed after the first. Symbol indices can differ between the text and XML roads, as the existing step test notes for z. So the name-to-place mapping must follow each road's own indexing, not assume they match. Complex models take the same path and must give the same text.

I will add a typed test to the SingularColumns suite. The model has x' = -x, u = x and the transfer function with c = 2 in the document. For every method in test::s_daeMethods and on both roads, the test sets c to 0, sets a step of 0.1, resets, and takes two steps that each return FactorizationError. It collects every logged message starting with msg::scDAEFactorizationError together with its line and column.

The test must require exactly two messages, each reading "@SC.DAEFactorizationError: y'x1" at the expected place. For the text road that place comes from test::placeOf on the full text, including the header, and the y token. For the XML road it comes from test::lineOf on the Eq element, with column 0. This fixes the name, the place and the count together, so a wrong place or a missing message would both fail. I will also extend the file's leading comment to mention transfer functions.